Today, if another program rewrites a configuration file while it is open in a tab, saving the tab silently writes over those outside changes. The user should be warned when saving and be able to take the file as it now stands on disk. The tab's edits are then dropped, and the file reopens with the other program's contents and no pending changes. This keeps work done elsewhere from being lost without notice.

Right now CreateVmxFile goes straight to the pre-save checks, the backup and the write. Nothing looks at whether the file on disk still matches what the session read when it was opened. The session needs a way to notice a real change. A newer timestamp on identical bytes should not count, but a same-size rewrite with the time put back should. A file that has been deleted is nothing a save would replace, and a save under another name targets a file the session never knew. I ask about the change first, since it decides what a save would replace. The answers are overwrite, reload, or give up. Only overwrite carries on with the save.

Reload cannot happen inside the editor. The editor is in the middle of its own save and cannot delete itself. So it emits reloadRequested, and the main window handles it through a queued connection. It hides the tab, schedules the editor for deletion and opens the same path in a fresh tab. That is why the test calls processEvents before checking. For the main-window test I write other text into the file and answer Reload. I then expect the old tab index to have no editor, and the next index to show the other program's display name, no pending changes, and that name as the tab text.